The link tests and their scripted TCP/UDP peer helpers don't match the project's formatting style. Several statements wrap well before the line limit, a few run past it, short one-line function bodies sit on one line, and trailing comments in the peer header are out of alignment. Running the formatter over these files therefore produces a diff. I'd like these files reformatted to match the formatter's output, with no change to what any test checks or how the peers behave, so that format checks pass and later edits don't carry unrelated whitespace noise.

The link test file builds a test image from hex records, checks how port input is reconciled, checks the Japanese notices raised when the address or port is missing or a connect fails, exercises the echo-matching rule, and holds a disabled Nagle measurement that prints a timing line. None of that logic needs to change. The problem is purely layout. Some calls are split across lines even though they would fit on one line; the image path built from `HexRecord` calls is wrapped in an odd shape; and the `printf` in the measurement test runs past the limit. Judging by what now fits on a single line, such as the `RecvFrom` call in the UDP peer, the configured column limit is probably 100.

Hand-editing toward "what looks right" would drift from the tool again. So I'm running the project's formatter over the affected files and accepting its output as it comes. That gives me a few results I wouldn't choose myself. The `cases` table in `PortInputIsReconciledWithLocalPort` gets packed two entries per line with padding to align them. The `EchoReply` initializer in `OnlyTheEchoedDataAndTheMarkCount` gets laid out in aligned columns. I could keep one case per row by adding a trailing comma trick or a format-off region, but that adds exceptions for little gain. The data values and their order are unchanged either way, and order is what the tests depend on.

The lines with Japanese notice text deserve a second look. The formatter measures their width in columns, and multi-byte characters probably count differently from bytes. The joined `EXPECT_EQ` lines for the missing-address and missing-port notices should therefore be checked by eye to confirm that only whitespace moved and the string literals are byte-for-byte intact. The same goes for the connect-failure and receive-failure notices, which now break differently around `Warning(WithCode(...))` and the `std::vector<Notice>` initializer. The `%d` placeholders and `\n` escapes must survive untouched. For the `printf` format string I'm only moving the string onto its own line, not splitting the literal, so the printed output stays identical.

The peer helpers go through the same pass. In the peer header, the trailing comments on `Close`, `Reset` and `AwaitCue` get one more space so they align with the longer `AwaitData` line. In the peer source, `SleepFor` and `ScriptedTcpPeer::Start` move from single-line bodies to multi-line bodies, which suggests the style does not allow short functions on one line. The UDP `RecvFrom` call is joined onto one line. There are no signature or behavior changes there either. Other test files may have the same drift, and they probably deserve a formatter run too so the whole tree is consistent, but each file still needs a look before I assume that.

Nothing here alters control flow, so there is no new edge case in behavior. The risk is an accidental token change hidden inside a reflow: a dropped comma in the `cases` array, a reordered byte in `EchoReply`, or a changed character in a notice string. Because `EchoMatches` is first checked against the whole reply, and only the indices outside (0, 1, 4, 5, 8, 9, 12, 13, 17) hold the echoed data and the mark, a shifted echoed byte or mark would show up as a test failure, which is reassuring.

No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter again over these files reports no further differences. That second check is what pins the change down: the files are idempotent under the formatter, and the DISABLED measurement test still compiles even though it doesn't run by default.